The network-namespace test helpers are split across two places that each have their own names and conventions. One set is the net harness used by EchoResponder and the socket tests. The other is the support scope used by the reliability tests. The tests should share one namespace helper so fixtures stay consistent and easier to maintain.

Right now EchoResponder includes the net harness header. Its constructor enters the hub namespace through ScopedNetns and checks Ok() before opening its two raw ICMP sockets. The reliability code does the same job with a separate NetnsScope that reports through ok(). Having two near-identical scope types with different capitalisation is the problem. The net harness types, by contrast, are qualified as kntest::ScopedNetns and kntest::NetNamespace. That suggests the consolidated type lives in the kntest namespace, which is what I want here.

I'm folding everything into one support header and keeping the support-side spelling, NetnsScope with ok(). The other option, keeping ScopedNetns, would mean rewriting every reliability caller instead. In this file only the include and the two names change. The early return on failure stays as it is, so the sockets are still never opened outside the hub namespace.

Other callers need updating too: the namespace owner, the root-skip checks, and the "ip -n" shell strings should move to the shared helper. After the move, the namespace-based tests should still skip cleanly when namespaces are unavailable. EchoResponder should still bind inside the hub.